In CSV output the batch converter emits its converted rows as UTF-8, but blank and comment lines are copied byte for byte. Code page 1251 input therefore yields a file with mixed encodings. Copied lines should come out as UTF-8 too, without damaging input that is already UTF-8.

Today `copyThrough` in `TBatchConverter::ConvertLine` appends the raw line for the Csv format. When the source is in code page 1251, those comment bytes land in an otherwise UTF-8 file as invalid sequences. I can't know a line's encoding ahead of time. I could test the whole line for UTF-8 validity and transcode all of it otherwise, but one stray byte would then flip an entire line. Instead I walk the line with `Utf8SequenceAt`: every valid sequence is kept as it stands, and every other byte is mapped through `CodePointOfCp1251` and re-encoded. Byte 0x98 has no character, so it becomes U+FFFD. The code points that come out are probably all below U+10000, so two or three bytes per character are enough.

I'll declare the helper next to `Cp1251FromUtf8` and call it only on the Csv path. Tests should cover several cases. An ASCII comment and a UTF-8 comment must pass through unchanged. A comment in 1251 must become its UTF-8 form. A line mixing both encodings needs a check, and so does 0x98, which should give EF BF BD. One inherent ambiguity should be noted: 1251 text whose bytes happen to form valid UTF-8 is kept as UTF-8.